Loading a video file into the video player currently stats the file on the message thread. If the file sits on storage that has stopped answering, such as a dropped network share or a pulled USB disk, the whole UI freezes. The check should happen off the message thread, so the UI keeps running while the file stalls.

Right now VideoPlayerComponent::load calls MediaRules::isRegularFile on the message thread before it creates a Pipeline. That stat blocks for as long as the storage does. My plan is to make load accept any absolute path, checked with juce::File::isAbsolutePath, which needs no file-system call, and to move the regular-file check into the Pipeline's worker just before the open. It still has to run before GStreamerSession's ensureReady and build, because a FIFO put in the file's place would otherwise block the worker for ever. I am not doing the check asynchronously from load and then starting the pipeline, because the worker already exists and runs just before the open.

In RefusesWhatIsNoVideo, the junk file, the FIFO, the missing file and the folder now all start a pipeline, and the worker rejects them. Only an empty juce::File is refused at once. So started becomes 4, started must still equal stopped for each case, and nothing may be drawn.